Three behaviours of the main window have no tests. The first is the spoken hint when the pointer enters a toolbar button, which should only play while the voice-prompt option is on. The second is shutdown: the recorder and then the audio should be released in that order, each release should be protected from failures, and nothing should be released if the program failed while loading. The third is the edition-choice window, whose picture should follow the selected list entry and report a missing image without breaking the window. These need coverage before the code is refactored further. The test sources should also follow the project's new formatting style.

The main-window fixture already covers start-up order, the edition choice, unreadable settings, unit selection, the grouped mode buttons, dictation guards, the volume menus, right-click dropping and the sentence pool. It says nothing about three things. The first is the hover hints built from the toolbar spec table. The second is how the window releases its audio resources on close. The third is how the edition-choice dialog keeps its picture in step with `cmbtype`. Those paths could regress unnoticed, so I want one focused test for each.

For the voice prompts, I rebuild the window with a `ShellAudio` whose `playSound` records paths. I send a `QEvent::Enter` to `TB_kwxx` and expect nothing to play while `N1` is unchecked. After checking `N1`, the same event should play exactly one sound whose path ends in `Data/sndsoft/kwxx.mp3`. `TB_lccj` has an empty hint name in the toolbar specs, so an enter event on it must not produce a prompt. Asserting a size of one after hovering both buttons pins down that case as well. Checking the path suffix rather than the full path keeps the test independent of where the content folder lives.

Shutdown has two branches, so I loop over a `failed` flag instead of writing two near-identical tests. In both branches `freeRecorder` and `freeAudio` log their names, and `freeAudio` also throws. The guard around each release is part of the contract, so the close has to survive that throw. In the normal branch I load `PQ`, start `tim_tx`, close, and expect the release log to read recorder then audio. In the failed branch I load `RQ`, which closes the window as a failed program, and expect nothing released. In both branches the window must end hidden and the dictation timer must be inactive, because hiding stops dictation. The unit word list must also be empty. I keep that last check as it stands and do not reason about why it holds.

For the edition picture, I create the window, create the secondary windows and show `frmjcsz()`. The combo should hold ten entries, start at index 0 with a non-null pixmap on `Image1`, and raise no dialogs. Moving to index 1, whose picture file is missing from the test content, should report exactly one dialog, leave the pixmap null and keep the window visible. I hide it afterwards so it does not leak into later tests. Reading `Image1->pixmap()` needs the full `QLabel` declaration, so this file gains that include rather than relying on a transitive one.

The other change is mechanical. The project is moving to a formatting style with namespace braces on their own lines, spaces inside braced initialisers, and continuation lines indented instead of aligned. The main-window sources and the textbook tests get the same treatment, so this file is reformatted to match. Long string constants and long expectations wrap under the new rules, and brace-initialised tables get inner spaces. None of this changes behaviour, so every existing expectation stays the same apart from layout.

When the tests run, the new ones should fail if prompts play with `N1` off, if `TB_lccj` starts prompting, or if the release order flips. They should also fail if a throwing release aborts the close, if a failed program still frees audio, or if a missing edition picture hides the dialog or leaves a stale image.